When a handle cannot be allocated, CreateFileW and FindFirstFileW return a null handle. Windows code checks these functions against INVALID_HANDLE_VALUE, so the failure looks like success. They should return INVALID_HANDLE_VALUE. Also, every file call made with INVALID_HANDLE_VALUE or a handle to some other kind of object should fail cleanly with ERROR_INVALID_HANDLE, and the file should stay alive for the whole call.

FileRef now takes its FileObject from FileFromHandle and drops it with file->Release() in the destructor. FileFromHandle probably adds a reference, going by the comment. I don't think it checks that the handle really names a file. It also does not treat INVALID_HANDLE_VALUE as its own case, and I still need to check what error code it leaves on each failure path. I'll switch FileRef to PinHandle(handle, ObjectKind::File). That checks the object kind and keeps the file in place for one call, and UnpinHandle runs in the destructor only when the pin succeeded. INVALID_HANDLE_VALUE gets an early ERROR_INVALID_HANDLE without a table lookup. Every call site still tests file for null, so the callers need no changes.

HandleFromObject can return null, and this file hands that straight back from CreateFileW. I'll map null to INVALID_HANDLE_VALUE, and do the same in FindFirstFileW. CreateThread is different, because it returns null on failure, so there I release the running thread's extra reference and clean up the attributes. I still need to check whether HandleFromObject releases the object and sets an error on failure. Tests should cover three cases. CreateFileW must return INVALID_HANDLE_VALUE when the handle table is exhausted. ReadFile on INVALID_HANDLE_VALUE must fail with ERROR_INVALID_HANDLE. ReadFile on a thread handle must fail rather than read.